The dialog and method-panel tests find controls by bare numbers such as 1029, 1, 2, 1014, 1018 and 1021. The tuning test also spells out the German range message with 0 and 100000000 written into it. A reader can't tell which control a number means, and 1014 even names a different radio in each panel. If an id or the tuning limits change, these tests break for reasons unrelated to the behaviour they check. I want the tests to name controls and limits by meaning. The LP command-text tests should also leave this dialog-focused file.

Right now `RunTuning` looks up the edit as 1029 and the OK button as 1. The cancel test clicks 2. `TypingReplacesThePresetDefault` compares the focus widget to control 1029. The panel test looks up 1014, 1021 and 1019 on the M-estimator panel, and 1014, 1016 and 1018 on the norm panel. So 1014 means Andrews in one panel and L1 in the other. That shows the numbers alone carry no meaning. The refusal table in `RefusesOutOfRangeAndNonNumbersAndStaysOpen` repeats the full range message with its bounds typed in. That text is a copy of the dialog's limits, not a check against them.

I'll take each control name from the class under test: `CTuningDlg::kTuningEdit`, `kOkButton` and `kCancelButton`, `CMEstimatorPanel::kAndrewsRadio`, `kWelschRadio` and `kLogisticRadio`, `CNormPanel::kL1Radio`, `kChebyshevRadio` and `kNormFactorEdit`, and `CStatusDlg::kStatusText`. The dialog-builder tests could use the resource namespaces directly, such as `res::tuning_dlg::kTuningEdit`, and they do. These tests exercise the classes, though, so the class-level names fit better. I still need to check that each class constant has the same value as its resource id. Otherwise `FindControl` returns null and the tests crash instead of failing cleanly.

For the out-of-range rows I'll build the expected text with `platform::RangeMessage(kLowestTuningConstant, kHighestTuningConstant)` and include `core/methods.h` for the limits. The test then follows the dialog's own bounds. It still catches a wrong message or a dialog that doesn't refuse. The inputs "-0.1" and "100000001" stay as literals, since they are the probes. The "1,5" and empty-input rows keep their literal "Geben Sie bitte eine Zahl ein." text. `AcceptsZeroToOneHundredMillionInclusive` keeps pinning the inclusive endpoints.

The helper header changes too. `app_test_util.h` gives way to `qt_test_support.h`, and `Seams` and `Utf8` come from `test_support`, so I add using-declarations at the top of the anonymous namespace. The other app tests already move the same way: `WriteFile` comes from `test_support`, and messages come from `platform::LoadText` with named string ids. The norm panel's factor is now checked as `norms.NormFactor`, not `NormFactor()`. I need to confirm the panel exposes it as a member so this compiles. The check itself stays the same: after "abc" fails, the value still holds -1e300, and exactly one `NumberMessage` is recorded.

The three LpCommand tests cover `BuildLpCommand` formatting, `QuoteFileName` quoting, and the 255-byte minimum in `LpCommandBuffer`. None of them involve Qt widgets, so they don't belong with the dialog tests. I'll remove them and the `app/lp_command.h` include from here. They probably belong in a test file next to the command code. I still need to check they are carried over there, including the empty-name case that must stay quoted so the fields don't shift.

Afterwards the tests should fail only when behaviour changes. That covers the first radio being checked by default, Welsch giving selection 7 and Logistic giving 5, the factor having no range check, the status label being centred with no close box, and cancel leaving `TuningConstant` at 2.385. A renumbered control or a changed tuning limit alone should not break them.